The test harness's one-picture encode call can't say how long the engine model spends coding a frame. Tests and benchmarks need that model cost on its own, leaving out the driver calls around it, so callers can ask the encode call for it per picture.

Today `encode` runs one picture through the frame cycle: start, register fill, the driver's slot 10 call, `vxk_h264e_engine_run`, read-back through slot 11, then the verdict push. Its only optional output is `engine`, the slice count. A caller that times the whole call also measures the driver calls and setup, so the model's own cost is buried. The clean place to measure is around the single `vxk_h264e_engine_run` call. I'll use thread CPU time (CLOCK_THREAD_CPUTIME_ID) rather than wall clock, so scheduling noise and other threads don't count, and report it in microseconds as a double.

I'll add a trailing defaulted pointer, `model_us`, after `smartp_hold`, the same shape as `engine`. Existing callers keep compiling unchanged. When it is null, no clock is read at all. If slot 10 fails, `encode` returns early and `model_us` is never written, so the comment must describe it as the model's thread CPU time. A test should check that a successful encode writes a non-negative value, and that passing null leaves the results unchanged.